When a folder transfer is cancelled partway through a file, the record's bytesDone counts only the files that finished completely. Whatever reached the partly written file is lost from the total, so a cancelled folder reports less than what actually landed on disk. Single-file transfers already report partial progress. A folder walk that stops inside a file should also report the bytes that were really done.

Today walk_hooks gives the folder walk two things: the transfer's cancel flag and a file_done callback. That callback adds a finished file's byte count to the record through TransferState::add_file. Both run_upload and run_download already hold a partial CopyProgress. The single-file path counts into it, but the folder path never passes it on. The walk's hooks therefore only hear about whole files, and bytes copied into the file that was in progress when the cancel came go unreported. I want walk_hooks to take that partial counter and put it on the hooks. The walk should then count each opened file into it, through count_into, before upload_opened or download_opened runs. It should also reset the counter to 0 in file_done, before the whole file is added. Then the record can report the completed files plus the partial value. The order matters. If partial were reset after add_file, a reader could count the same bytes twice. If partial were empty, nothing should be counted, so the hooks treat it as optional. Whatever reads partial when it finishes the record, probably in TransferState, still needs a look to confirm it adds partial on top of the completed total.

A test should download a folder holding a small finished file and a very large sparse one, and cancel once the large file has written some bytes locally. It should expect status cancelled and filesDone equal to 1. It should also expect bytesDone to equal the small file's size plus the on-disk size of the partial file.